The printed worksheet has several layout flaws. On ordinary pages the corner beside the title uses two lines ("Version B" over "Page 2 of 3"), which crowds the score box. A problem that nearly fills its last line gets the " = ________" answer blank run past the column or wrapped awkwardly. Lines and the score box are drawn with whatever the default pen width is, so they print inconsistently. The footer's "Made again with:" command wraps anywhere, even mid-word. I want a compact one-line corner on problem pages, an answer blank that always fits, a steady thin rule, and sensible footer wrapping.

CornerText currently builds a line from the version label, adding ", Answer key" on key pages, then puts "Page N of M" on a second line whenever that first line isn't empty. On problem pages with a version, that makes two lines for very little text, and the score box below has to sit lower. I want problem pages to say "Version B, page 2 of 3" on one line, with a lone "Page 2 of 3" when there is no version. Key pages keep two lines, "Version B, Answer key" over the page number, and "Answer key" stays capitalised there because it starts its own phrase.

The one-line form is wider, so CornerWidth can no longer measure only "Version W, Answer key". It needs the larger of that sample and "Version W, page 10 of 10", plus the existing Mm(2). Otherwise the corner text would clip or spill into the title. TitleWidth is based on kTitleShare and not on CornerWidth, so I should check that this share still leaves room for the wider corner. Page counts above 99 would still be wider than the sample, but that seems acceptable for worksheets.

In MakeBlock the blank is now appended as one more piece before BreakIntoLines runs. The breaker treats it like any other piece, so it may move the blank onto a new line or leave it in a bad spot. I'd rather break the problem alone and then handle the blank against the last line myself. I measure the last line with setter.Width. While the full blank doesn't fit, I chop underscores one at a time, but the text never goes below 9 characters. The full " = ________" is 11 characters, so at most two underscores come off. That limit is a rough "half-ish" floor. The code comment should say "down to half its length" only loosely, and I should check it. If the blank still doesn't fit at that floor, it goes on its own line as "= ________" with full length and no leading space. One edge case is that lines.back() assumes BreakIntoLines returns at least one line. That probably holds for any problem, but it needs a look. Key blocks stay untouched.

The pen in PaintPage is a plain Qt::black, so the rules use a cosmetic or default width that varies by device. Setting QPen(Qt::black, Mm(0.25)) gives a physical quarter millimetre everywhere. The later setPen(Qt::darkGray) for the footer and the reset to Qt::black after it create default-width pens. I need to confirm nothing after the footer draws lines relying on the thicker pen.

The footer uses Qt::TextWrapAnywhere, which breaks the command mid-word. There seems to be a Wrapping() helper returning a QTextOption, which I'd reuse with left and bottom alignment set. That needs the drawText overload taking a QTextOption. I assume Wrapping() wraps at word boundaries but falls back to anywhere for long tokens like paths; I should verify that, since a long command could otherwise overflow footBox.

A test should pin down four things. First, CornerText for a keyed and an unkeyed page, with and without a version. Second, CornerWidth is at least as wide as the one-line sample. Third, a problem whose last line leaves room gets the full blank inline, and a tighter one gets a shortened blank of at least 9 characters. Fourth, a full line pushes "= ________" onto a new line and increases the block height.